The pawn stage of the evaluation works out doubled pawns, which files hold passed pawns, how much each passed pawn is worth and whether an own pawn protects it. It does this again on every call, even when the pawn cache already holds a census for exactly the same pawns. The pawn-safety test for a square also goes back to the per-file rear-rank records every time it is asked. All of this depends only on the pawns, so it should be found through the pawn cache, and the evaluation it produces must stay exactly as it is now.

Right now PawnStage walks every file that holds a pawn of the side. On each file with more than one pawn it applies the doubled-pawn penalty, n * (n + 12 - nP). It then tests whether the front pawn is passed against enemyRearRank on the file itself and both neighbours, adds PassedPawnTable[r], and adds the step PassedPawnTable[r] - PassedPawnTable[r - 1] when a board[] lookup finds an own pawn diagonally behind. The rook-behind and king terms come after that in the same loop. PawnSafe compares enemyRearRank on both neighbouring files each time it is called. Of these, only the rook and king terms read anything besides the pawns, so the rest can move into ScanPawns and sit in the cache entry.

I plan to add three things to the census: passedFiles, a bit per file whose front pawn is passed; pawnStructure, the doubled and passed sum in the side's own view; and pawnUnsafe, a 64-bit mask built once by looping PawnSafeFromRanks over every square. PawnSafe then turns into a single bit test. PawnStage begins from pawnStructure and iterates passedFiles only for the terms that involve pieces. I take the single-file case out of the loop and test it as "pawnFiles has exactly one bit". That replaces n == nP and leads to the same result. An entry that is all zero still has to describe a board with no pawns, and with these fields it does: no unsafe squares, no passed files, a structure of zero. So the cache still needs no clearing.

The awkward case is a census that gets cut short, when ScanPawns receives sets that are not the board's. The protection test used to read board[]. To keep that behaviour, the protection check must use the real board pawns, SquaresOfPiece(e.board, …), while the passed test uses the sets it was given. On the cached path the two are the same. A test should show that evaluations are unchanged on positions with protected, doubled and single-file pawns, on edge files, and when the cache is hit. It should also check that PawnSafe agrees with PawnSafeFromRanks on all 64 squares.